The multisample editing operations throw exceptions when given a multisample, slot or transpose that is out of range. Callers must handle these with try/catch, and a bad input can take down the editor. Each operation should instead fail with a readable reason and leave the bank unchanged. The auto-positioning API should also be simpler.

Right now AutoPositionSlots throws std::invalid_argument when transpose is not an offered step. AutoPositionMultisample also throws std::out_of_range for a multisample index at or past kMultisamples, and then writes the result back into bank.paths. The editor operations in the other module are changing to return Result rather than throw, and the header there now says a transpose that is not offered fails with its reason. So the throw in AutoPositionSlots has to go. The check belongs to the callers that take transpose from the user, and they call IsAutoTranspose. I will update the header comment to say this.

AutoPositionMultisample only wraps a bounds check and a write-back. I am removing it, not converting it to Result. The demo builder can call AutoPositionSlots on bank.paths(index) and assign placed.paths itself. Any other callers still need a look. The test expecting invalid_argument for transpose 5 goes away. Tests should instead check that the Result-returning operations reject a bad multisample or slot and leave the bank untouched.